The passthrough extended-attribute operations (set, get, list, remove) still take a raw host path string and hand it straight to the l*xattr calls. Every other passthrough operation is moving to address a file by its folder and name rather than by a full path. The xattr calls should do the same, so that all operations resolve names in one consistent way. They should act on the named entry itself and not follow it when it is a symbolic link. Tracing should still report the file's path.

Right now PassthroughSetxattr, PassthroughGetxattr, PassthroughListxattr and PassthroughRemovexattr each take a const char* path and pass it directly to lsetxattr, lgetxattr, llistxattr and lremovexattr. Getxattr first builds a SharedWriteHandle from that path. If it finds an open descriptor it uses fgetxattr, and otherwise it falls back to lgetxattr. The rest of the passthrough layer is switching to a HostName that carries a folder descriptor and a name, and it uses the *at calls: fstatat, fchownat, readlinkat, mknodat, unlinkat, renameat. SharedWriteHandle's constructor now takes a HostName as well. So the xattr functions cannot stay path-based. Otherwise callers would need two ways of naming a file.

The difficulty is that Linux has no lsetxattrat-style call. I considered opening the file with O_PATH, the way the OnFile helper does for access and chmod. But f*xattr calls on an O_PATH descriptor do not work reliably, and opening with O_NOFOLLOW would refuse a link, while the l-calls act on the link itself. Instead I go through the folder's descriptor with a path built from it, which HostName exposes as ThroughFolder(). The l-variants still keep the final component unfollowed. The trace lines need file.path() now because the argument is no longer a string. I add a short comment explaining why these calls alone have no *at form.

The header declarations change to take const HostName&, and the fuse glue that calls these functions probably needs to build a HostName first. That still needs a look. Tests should cover set, get, list and remove on a regular file. They should also check that an attribute operation on a symbolic link reaches the link and not its target. Getxattr should take the fgetxattr path when the file is held open by a writer and fall back otherwise. The existing -ENOENT handling after getxattr stays as it is.